The burst test keeps its own private helper for reading CLOCK_MONOTONIC seconds, duplicating what the swap log uses for its timestamps. The test should take its burst-sent time from the same clock helper the swap log itself uses, so the two stay comparable if that clock ever changes.

The test file currently defines a local MonotonicSeconds that calls clock_gettime on CLOCK_MONOTONIC and converts to seconds, with a comment saying it matches what the swap log writes. BurstRun stamps burstSent with it and later compares against swap timestamps read from the log. That only works while the two implementations agree, and nothing ties them together. The platform layer probably already exposes a shared MonotonicSeconds in the standin namespace through platform/x11/posix.h, which the swap log writer presumably calls. I want the test to include that header and call standin::MonotonicSeconds, then delete the local copy.

Qualifying the call with the namespace keeps it unambiguous and documents that it is the swap log's clock; I note that at the call site. I still need to confirm the shared function actually lives in that header, is visible to tests, and returns seconds as a double. BurstRun's behaviour should not change: it still counts frames swapped after burstSent.